The source tree mixes concerns. Shared helpers that the whole program uses, like font, pen and brush keys, messages and settings utilities, sit in a "shell" namespace. The temporary-directory helper that only tests need sits under "common". Feature headers lie flat beside their UI code. We want a layout where shared code lives under "common", test-only helpers sit in a test-support area, and model and UI headers are split into their own subfolders. The maps totals tests must keep compiling and passing unchanged in behaviour after the move.

This test file pulls in the temp-directory helper from "common/TempDir.h" and builds a font for the display-switches test as shell::FontKeys, setting the name to "DejaVu Sans" and the size to 12 before calling doc.setFont. With the reorganisation, the shared font keys move from the shell namespace into common. ProgramEnvironment::mapFont and mapQFont now deal in common::FontKeys, so this test's local variable has to follow. Otherwise it won't compile. The temp-directory helper is a test utility, so it belongs under "support/" and not "common/". I'll swap the include and keep the includes in alphabetical order, which puts it after the IniFile header.

I'm only renaming here. I'm not adding a compatibility alias in the old shell namespace or leaving a forwarding header behind, because that would keep the muddled layout alive and let new code keep reaching for the old names. Every user should move at once. That includes the print-settings, map-file, default-params and map-file-format tests, which change their includes the same way, and all but the map-file-format test change their namespace qualifiers too. Other code may still refer to shell:: or the old header paths, and I need to check for that across the project. While I'm editing here, I'm also wrapping the overlong partInfo expectation onto two lines. The expected string stays exactly the same.

No test changes its assertions. The status-line wording and the partInfo and offcutInfo texts stay the same, and so do the display-switch expectations. The only test that matters is the existing suite, which should build against the new paths and pass as before. That shows the move is purely structural.